When the camera edit form refuses a field on OK, the camera is left exactly as it was: nothing typed before the bad field is kept, and the description is not stored. Users expect the form to work the way it always has. The fields read before the refused one should be stored, the fields after it should keep their old values, and the description should be written. The fiducial marks must also stay as stored when a field or a mark is refused. They must not be emptied or replaced, so that a typo never loses them, even after Abort.

Today ReadCameraEditInput copies the camera into a local record and hands the copy to readCameraEditFields. It assigns the copy back only if nothing failed, and only then writes the description list. So a refused field throws away everything, including values read cleanly before it such as the principal distance. That was a blunt fix for an older problem: reading in place used to empty the fiducials on a refused field, and the emptied marks stayed even after Abort. Copying avoided the lost marks, but it also stopped storing the earlier fields.

The real culprit for the lost marks is narrow. It is the branch in the fiducial block that clears camera.Fiducials and zeroes FiducialCount when the chain is not ok. I want to read in place again, fold the helper back into ReadCameraEditInput, and drop the copy. In the fiducial block I keep the marks and count as stored unless the whole read succeeds. When the camera type has no fiducials, the count still goes to zero. When it does, the block only runs while the chain is still ok. It reads the count, refusing one above the smaller of GridRows and the number of rows, and builds the marks into a local list. It replaces camera.Fiducials and FiducialCount only if that list read cleanly. I considered keeping the copy and merging selected fields back, but that would mean listing every field twice. Reading in place relies on the chain, which after a failure probably leaves later fields untouched, so "before is stored, after keeps its value" falls out naturally.

The block after the focal length is currently guarded by chain.ok(). That guard has to go, so that the derived values always follow what was read. This covers the zero-focal default from the absolute Ck, the Model and CameraType from the input, and the negated Ck for every type but 3. If Ck itself was refused, the negation applies to the old Ck, which is harmless. The same goes for TransMode: it is set from TransformationIndex, or from the camera type's default, whether or not a field failed. The description is written in place into the shared list, creating it if missing, also regardless of failure. The function still returns chain.Failed.

Some edge cases need care. A refused fiducial count leaves the old marks. A bad number, X or Y in a mark row sets FieldFiducialGrid and stops the loop, and the stored marks stay intact. FormatWidth and FormatHeight are still recomputed from whatever format bounds ended up in the record. That stays consistent because the bounds are either the new values or the old ones.

On the form side, OK with a refused field should still report "Invalid input" and stay open. A following Abort must not undo what was stored. I still need to check that the form has no snapshot or restore logic that contradicts this.

The tests should pin two things down. In the existing field-by-field test, a refused field must leave FormatYmax at its old value and turn a typed Ck of 35 into -35 on a camera that started at -50. The description must come back as the typed list. A new case should use an aerial-type camera with four stored marks, a count of 2 and two grid rows. With either A1 or the second mark made unreadable, it must return the matching field and keep Ck at -35. It must also keep FiducialCount at 4 and the original first mark's X.